The video player misbehaves with HLS. If a master playlist carries its sound as a separate stream, the video plays silent. Large playlists freeze the interface: the player reads and parses them on the GUI thread, and then hands the backend the whole text to open there too.

Several smaller problems also need fixing:
- A backend length too large for the timeline overflows the slider.
- A playback error in full screen hides the page's failure message.
- The control buttons' hover square hides their white icons.

Playback should stay responsive, have sound, and still seek correctly.

Today `play()` calls `loadPlaylist`. For a local file it reads the file right away, and for a network address it waits for the reply. Either way it then calls `takePlaylist`, which parses the text on the GUI thread. A master playlist at depth 0 just follows `list.variant()` one level down, so any audio rendition the master names is dropped. The video variant then plays without sound. When the playlist has its end, `startBackend` puts `m_playlist.from(first)` into a `QBuffer` and calls `setSourceDevice`. The backend reads that whole text on the GUI thread, at roughly 3 µs per segment. A playlist of a few megabytes takes about a second just to parse, so both steps stall the UI.

I want parsing off the GUI thread. I'll replace `loadPlaylist`/`takePlaylist` with `readPlaylist(address, then)`. For a local file it also moves the file read into the worker. It then runs `KSPlaylist::parse` through `KSDispatch::globalAsync` and posts the result back with `mainAsync` to a `QPointer` of the view.

Since the result arrives later, a stale result has to be dropped. A new `play()` or `releasePlayer` must invalidate any read still in flight. `m_listReply` only covers the network case, so I'll add `m_readGeneration`, bumped in `releasePlayer`, and `m_reading`. The callback checks the generation before touching anything. `seek` and `currentTime` currently key off `m_listReply`. They need to key off `m_reading` instead, or a local-file parse would lose the requested start.

The master case splits into `takeMaster` and `takeStream`. `takeMaster` reads the variant first. If the master has an `audio()` address and the variant is complete, it then reads the sound playlist as well. The backend can't be given two separate streams with my own start offset. So I'll serve playlists over a small local relay and write a master that names both. The video list starts at the first segment. The sound list starts at `m_sound.segmentAt(m_startSeconds)`, the segment holding the picture's start.

The relay also solves the GUI-thread open. Each playlist is published with a short live-looking head of `kLiveStart` segments (3). The backend opens that quickly and reads the full text again on its own thread. For plain playlists I only go through the relay past `kDirectBytes` (64 KiB). Smaller ones keep the `QBuffer` path, which avoids the relay's cost when it isn't needed. The relay is created lazily in `relayReady()`. If it isn't listening, a large playlist still plays directly. If the sound can't be read or the relay isn't available, `takeStream` falls to the no-length branch. There the backend plays the original address as it comes, rather than silent video with a fake length.

Other fixes fall out along the way. When there is no playlist, `duration()` should treat a backend length beyond `KSPlaylist::kMaxSeconds` as unknown. The `durationChanged` handler should then use `duration()` rather than raw milliseconds. The slider value should be clamped to `INT_MAX`. `errorOccurred` should leave full screen before reporting failure. The buttons get object names, a transparent style sheet with a light wash on hover and press, and 24-px icons instead of `setAutoRaise`. `releasePlayer` must also reset `m_sound` and `m_hasSound`. The header needs the `Taken` alias, the new members, and a forward declaration of `KSPlaylistRelay`.

Two tests should pin this down. The first serves a 2,000-segment playlist, bigger than the 64 KiB direct limit, and plays it from 3992.5 s. It checks that the duration reads 4000, that only a few pictures appear before the right colour, and that playback ends at 4000 on the last frame. The second builds a maximum-size local playlist and tests two cases. In one, the view is deleted mid-parse. In the other, a plain clip replaces the playlist mid-parse. In that case no stale `durationChanged` should arrive and the clip must keep its own length.